When createSettings or openOrCreateSettings gets a null root container, the call should fail up front with invalidData and send nothing to the daemon. A new settings file has to be built from a tree. The header docs for both calls should say that they fail this way.

Both createSettings and openOrCreateSettings in ConnectionImpl normalize their parameters and then go ahead with the work. createSettings encodes the tree and sends a request. openOrCreateSettings takes the container map lock. Neither one checks that root is non-null. encodeTree takes a reference and calls root.serialize, so a null root probably gets dereferenced or reaches the daemon as a broken request. The interface comments in the header only mention fileAlreadyExists and say nothing about this case.

I'll write one small helper that logs an error and throws VKError(invalidData), and call it from both methods right after normalizeParams, before any logging, locking or encoding. Checking inside encodeTree would be too late, because openOrCreateSettings may already be working under the lock by then. I'll update the comments on both virtual methods to match. The test should pass nullptr to each call, expect invalidData, and check that the daemon's request count stays the same.